The final summary printf in this benchmark's main is wrapped in a way the project's formatter doesn't produce, so running the formatter rewrites it and the file shows as dirty. Bring the call into the formatter's layout so formatting checks pass and diffs stay quiet.

The summary printf at the end of main currently starts its first argument on the same line as the call and aligns the continuation lines under the opening parenthesis. The format string's first piece is long, and with that alignment the line probably goes past the project's column limit. So the formatter wants to break right after the opening parenthesis and indent all arguments one level instead. Related files are getting the same treatment: a frame-timing printf is rewrapped, and a host source has its includes regrouped and long lines split. That suggests a tree-wide reformat, not a hand edit.

I keep the format string, its concatenation split and the argument order exactly as they are, and change only whitespace. That way the printed "total:" line, including the %llu casts and the plays_per_decision division, stays byte-for-byte the same. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles cleanly.